Jumping forward or backward by a very large jump amount can overflow the target offset in HexDocument::Seek. The sum wraps around, and the caret lands somewhere unrelated. A jump of any size should instead stop the caret at the end it was heading toward, for relative seeks and end-relative seeks alike.

Today Seek builds the target by plain addition. For origin 1 it adds caret_.position to value, and for origin 2 it adds Size() - 1. When the jump amount is near the int64 limits, that signed addition overflows. This is undefined behaviour, and in practice the value wraps, so an unchecked seek (check false, as the jump menu items use) moves the caret to a wrapped position instead of toward the intended end. I'll route both relative cases through a small helper. It uses __builtin_add_overflow and, on overflow, clamps to int64 max when the addend is positive and to min otherwise. The existing caret-placement code presumably clamps that to the data range. Plain value with origin 0 is untouched.

The helper alone doesn't cover backward jumps. The caller negates jump_amount_, and negating the int64 minimum overflows before Seek ever sees it. So Jumpbackward1Click needs to map that case to int64 max, which moves the caret to the end, where the exact negation points, unlike the wrapped result. Tests should check seeks with max and min amounts from the middle of the data, and from origin 2. They should also check that a check-true seek still rejects out-of-range targets.